The helpers that pull byte-sized fields out of a packed 32-bit version word are copied as private functions into more than one source file. The copies can drift apart. Each file should instead use one shared definition, so version decoding stays consistent everywhere.

This file defines field_c and field_d in its anonymous namespace. field_c takes bits 8–15 of a uint32_t and field_d takes the low byte. Another file defines the same two helpers plus field_a (the top byte) and field_b (bits 16–23). These are file-local duplicates of one encoding. I want them defined once, in an engine header, probably engine/version_fields.h, under namespace engine. Then each caller includes that header and drops its local copies.

This file only needs field_c and field_d, so I'll pull in just those two with using-declarations rather than a using-directive for all of engine. The other file can take the whole namespace. The shared header has to keep the exact shift-and-mask semantics, or version comparisons will change quietly. A small test should check all four fields on a value like 0x01020304 and confirm a top byte of 0xFF isn't sign-extended.